When the program is installed under /usr, its folder is not writable by the user. The password file "fktrno" is always kept beside the executable, so registering a password can fail there. In that case the lock should live in the user's configuration folder. A copy unpacked anywhere writable should keep its file beside the executable, as it always has.

Today DefaultPasswordFile() simply joins QCoreApplication::applicationDirPath() with kPasswordFileName. That works for a copy unpacked into a folder the user owns. For an install under /usr the folder belongs to root, and saving "fktrno" fails. I'll split the choice into a pure PasswordFileFor(executableFolder, configFolder). It checks QFileInfo(executableFolder).isWritable() and otherwise takes configFolder. DefaultPasswordFile() then feeds it the application folder and QStandardPaths' AppConfigLocation. Taking both folders as arguments lets a test drive the choice without touching the real paths. I'm not moving every copy to the config folder, because existing unpacked copies would lose track of their password.

The config folder may not exist yet. PasswordLock probably needs to create it when saving, and that needs a look. In the test, a folder that does not exist is the read-only case, since root could write to a chmod'd folder. The test should check both branches of the choice. It should also register a password through PasswordLock at the config path and read it back. The header comment on Options::passwordFile should point to DefaultPasswordFile().